Parsed statements take more memory than they need. Each one carries a full body variant plus a stored indent, and even a single-value line allocates its values in the arena. I want statements to be compact. The common single-value case should need no arena allocation, and the indent should no longer be stored, because the key's column can be worked out from the source text. Parsed output must stay the same: the same keys, bodies, values, list items and spans, including for nested and too-deep lines.

Right now `parse_values` and `parse_list` collect into `state.value_list` as scratch space. They then hand the result to `state.arena.take`, so every values or list body ends up in the arena before the statement exists. After that, `parse_statement` builds a `Statement` as an aggregate from the key, the body, an empty span and the indent, and fills in the span at the end. With a compact statement, the statement itself has to decide how to store its body: inline for one value, arena-placed for units, assignments and conditions, and held as a pointer and count for lists and nested bodies. So copying eagerly in the parser wastes work and memory, above all for one-value lines.

I'll have the two parsers return views into `state.value_list` and let the statement constructor, which takes the arena, copy what it needs. Because the list now keeps its contents after returning, each parser has to clear it first. The view also has to be consumed before anything reuses the list. The constructor runs right after `parse_body` and the line-end handling, so that holds for the outer statement. A nested body's statements are each constructed before the outer statement, but the nested form keeps `statements.data()` without copying, so I still need to confirm that this storage outlives the parse. On the too-deep path the body is dropped, so nothing is copied at all.

Callers that read `statement.body`, `statement.key` or `statement.indent` have to move to accessors, and indent checks become a column computed from the source. Tests should check several things. One-value, multi-value, unit-carrying and list statements should read back the same values after later statements have reused the scratch list. Nested bodies should survive. Columns should stay right with tabs and a byte order mark.